Converting between twips and pixels is done in several different ways: some code multiplies or divides by the per-pixel constant inline, one helper rounds and another truncates. The painted frame preview should convert through the same single conversion as the rest of the application, so positions agree everywhere.

In paintFrame, I turn the surface size into twips by multiplying by frame::kTwipsPerPixel. I place the caption with frame::toPixels, which rounds through std::lround. Elsewhere the layout header's toPixels truncates, and showPieces and the window move divide inline. The same twip value can therefore land on different pixels depending on which path handles it. I am removing frame::toPixels(int) and layout::toPixels from the geometry code in favour of shared twipsToPixels and pixelsToTwips helpers. This file must move over to them, or it stops compiling.

Pixel-to-twip conversion is an exact multiplication, so W and H should be unchanged. The caption position is the risky part. If the shared twipsToPixels truncates rather than rounds, a caption coordinate that is not a multiple of the scale could shift by one pixel. I still need to check how the helper is defined. A test should pin the caption's drawn position and the frame size for a few window sizes.